Bringing a data file up to the current schema ends with a long pause. After every missing step has run, the upgrade recounts the query statistics of every table and index in the file, even though most tables were never touched by the steps. On a large file that wait adds a lot to the first start. The statistics for tables the steps do not change should be prepared while the steps are still running, reading from the backup that was just taken. Only what the steps actually changed should need counting at the end. The statistics left in the file must be exactly what a plain ANALYZE would produce afterwards.

Today UpgradeSchema takes a backup, runs the missing steps through RunMissingSteps, and then calls RefreshStatistics on the live handle. RefreshStatistics either counts the jobs itself or falls back to ANALYZE. Either way it counts every table and index again, including those whose rows and index entries no step touched. The backup is a fresh copy nobody writes any more, and the steps run single-threaded inside their transactions. That makes the counting for the unchanged tables a good candidate to do from the backup in parallel. The other file gets a StatisticsAhead type and ImmutableUri for opening the copy read-only without locks. My side of the work is feeding it the right information.

It needs two things from me. The first is a guess, made before the steps run, of which tables they will write, so it does not waste work on those. The second is the truth about what they wrote. For the guess I scan each step's statement text in lower case for "into ", "update ", "delete from " and "drop table ". I skip a match whose preceding character is alphanumeric or an underscore, handle "if exists", and ignore CREATE TRIGGER text entirely, because a trigger's body writes nothing when it is created. StepsWrite gathers these targets over the steps after the current version.

Text alone misses writes made through triggers and through virtual tables such as fts5 shadow tables. So for the truth I install an sqlite3 authorizer for the duration of the steps. The engine calls it for every statement it prepares, including trigger bodies. SQLITE_INSERT, UPDATE, DELETE, DROP_TABLE and DROP_VTABLE report their table to ahead.Wrote. The authorizer always returns SQLITE_OK, so it never blocks anything. I deliberately do not count ALTER TABLE as a write. Adding, renaming or dropping a column keeps the rows and index entries. A rename produces different statistics rows, and those get counted afresh anyway. Making WritesWatched an RAII guard ensures the authorizer is cleared even when a step throws.

Two cases make the backup untrustworthy. One is another copy of the program running a step meanwhile: RunStep skips the step, and the file then differs from what we watched. RunStep therefore now returns whether it actually ran, and a skipped step calls ahead.Distrust(). The other is another connection writing the file during the backup itself. I read PRAGMA data_version before the backup and again after it. If the two values differ, nothing is taken from the backup. When no handle is available, the version lambda returns 0, and a failed step returns -1.

At the end, ahead.Finish replaces RefreshStatistics and still reports progress over the statistics share. It presumably waits for the read-ahead jobs and counts whatever remains on the file, the new indexes among them. I pass ahead into RunMissingSteps as a new parameter. The other overload, the one that runs steps without telling of them, keeps calling RunStep and simply ignores the new return value.

The test has to pin down equivalence. After UpgradeSchema, the rows in sqlite_stat1 must equal what ANALYZE writes right afterwards. The steps cover several kinds of change. One creates a new index. One writes a table only through a trigger whose text names a different table. One is an UPDATE plus an ALTER ADD COLUMN. One is an fts5 table filled by INSERT. The data uses Turkish-cased text under TRNOCASE so that collation is exercised too, and the test asserts a reasonable minimum count of stat rows.